The development server only answers the app's business requests. Fixture replies point at pictures that the server cannot deliver, and the app's update check asks an outside store that the server does not imitate. So banners and icons stay blank, and the update prompt cannot be tested offline. The server should serve the pictures in its fixtures folder by plain file name and refuse anything else. It should answer the store lookup with a release that can be configured and, by default, offers no upgrade. Picture links in fixtures should point at whatever address the running server has.

Right now the test for envelope replies checks that the reply body equals the fixture's body exactly. That only holds while fixtures carry no addresses. Picture links in fixtures need a host and port, but the test server gets its port when `start()` runs, so a fixed address would point at nothing. I plan for fixtures to write "{{server}}/" and for the server to swap in its own `baseUrl()` when it answers. `FixtureStore::withServerAddress` walks strings, arrays and objects to do the swap. The existing test then compares against the fixture body passed through that same substitution, which states the rule directly and avoids hard-coding an address.

For pictures, the server answers GETs under "/img/" from the "img" folder of the fixtures directory. Only one plain file name is accepted: letters, digits, underscore, dot and hyphen, no leading dot, and a length cap. Anything with a folder part, an escaped slash, "..", or no name at all gets a 404. I could resolve the path and check that it stays inside the folder, but a strict character check is easier to reason about and rejects encoded tricks without depending on how httplib decodes the path. The content type comes from the extension: png and jpg/jpeg are the cases the test covers.

GET requests need recording for assertions, but I keep them in a separate list (`getRequests()`) from the business requests (`requests()`). Existing tests count business requests, and a picture fetch should not shift those counts. The override map already applies to posts. A picture's own path should be overridable, so that the picture fetcher's tests can return garbage, a 404, a 500 or a hang. The "*" override, however, should stay limited to business requests, or a test that fails every business call would also break every icon.

The store lookup answers "/cn/lookup" with JSON holding a `resultCount` of 1 and one result with `version` and `trackViewUrl`. By default the version is `DevServer::defaultStoreVersion()`, which matches `AppInfo::buildVersion()`, so normal runs see no upgrade prompt. `setStoreRelease(version, page)` lets a test offer a newer release. A lookup with no `id`, or an empty one, gets a 400, since a real store would not return a result for it. The recorded request should hold the path and the raw query separately. That means `RecordedRequest` gains a `query` field, which the post path fills too.

Other pieces move with this. `FixtureStore` gets the substitution helper. The server gains the GET handlers, the store fields and the second record list. The fixtures folder needs real picture files such as icon_phone.png, icon_card.png and home_banner_iphone6s.jpg, and fixture bodies probably need their links rewritten to use the placeholder. A new picture fetcher test relies on all of this, so the override and recording rules need to hold for it as well.

The tests should cover these points. Known PNG and JPEG names come back with the right content type and bodies that decode as images, and the PNG bytes match the file on disk. Every traversal-shaped or empty path returns 404. Each GET is recorded once, with its exact path, and never shows up in `requests()`. A per-picture override wins over the file, while "*" leaves other pictures alone. For the store, the test should cover the default and a configured release, the 400 cases, the JSON content type, and that the query is recorded exactly as sent.